In the two-layer tileset test, the GDAL source dataset is opened as a raw pointer and closed by hand at the end of the block. If an assertion fails in between, it is never closed. The test should release the dataset reliably on every path, and read clearly.

The test currently calls GDALOpenEx with GDAL_OF_VECTOR, static_casts the handle to GDALDataset*, and frees it with GDALClose only after the feature loop. The loop checks fields with EXPECT_EQ, which does not return early, but any fatal assertion, exception, or later edit that adds a return would skip GDALClose and leak the dataset. The clean fix is to hold it in a GDALDatasetUniquePtr built from GDALDataset::Open(strLayer, GDAL_OF_VECTOR). That also removes the C-style handle and the cast. I make it const because the pointer is never reseated.

ASSERT_NE(pSource, nullptr) probably still compiles against a unique_ptr, since it compares with nullptr. Iterating *pSource->GetLayer(0) works the same through operator->. The manual GDALClose has to go so the dataset is not closed twice. The nSource count and the label-size checks that follow do not change, so the test still pins the same expectations.